Loading documents that declare namespaces on many elements is slower than it needs to be. Each declaration costs several string look-ups, even though real documents tend to repeat the same few declarations, often one on every element. Repeated declarations should be cheap to handle. Output must be unchanged, including when prefixes are rebound to different URIs.

Right now NameTable::bind interns the prefix, interns the URI, and looks up or creates the URI's NamespaceState. Then startNamespace builds the string "xmlns:prefix" or "xmlns" and interns it, and interns the URI a second time for the pending declaration. That adds up to four or five hash look-ups plus a temporary string per declaration. I plan to keep a small ring of recently seen declarations (kRecent, eight entries) inside NameTable. Each entry holds the raw prefix and URI as std::string for matching, and a ready-made NamespaceBinding for copying. I'll also add declarationName to NamespaceBinding, so startNamespace can take the name and binding.state->uri straight from the binding. A map keyed on the prefix/URI pair would cost a hash look-up again, and a linear scan over eight short strings is cheaper for the common case.

Matching has to distinguish "no prefix" from an empty prefix, so I'll compare hasPrefix as well as the prefix text. A null URI becomes "". While an entry is being refilled I set its state to null, so a half-written entry can't match if intern throws partway through. bind still sets the state's oldest pointer after copying, as before. A test should load more distinct declarations than the ring holds, including the same prefix rebound to different URIs, and check that printing round-trips exactly.